The monitor-decoding tests for the lamp display repeat the same sequence twice. One data-driven test covers the R2-type device and one covers the R3 device, and each builds an environment, starts monitoring, writes the status bytes, runs one tick and checks both displays' week state and pictures. The duplication makes the two tests harder to read and easy to let drift apart when the expectations change. I want the lamp checks written once and shared, so each test only states its device type, function and status bytes. The tests must verify exactly what they verify today.

Right now the R2 lamp test and the R3 lamp test each run the same sequence by hand. Each constructs a MonitorEnv with a type and function (2, 2 for the first, 3, 4 for the second) and asserts that StartMonitoring returns 0. It then writes single bytes at fixed addresses through m.bytes and calls MonitorTick. After the tick it checks that MonitorTickFailed is false, that WorkDisplay1.Week and WorkDisplay2.Week both equal the expected string, and that pictures[0] and pictures[1] at image_week hold "image_week_" plus that string. The only differences are the type, the function, and the set of address/byte pairs: three pairs (0x50A, 0x429, 0x424) for R2 and two (0x50A, 0x50C) for R3.

I'll pull this into a free helper in the existing anonymous namespace, next to r1Common and kR1Common. It takes the type, the function, an initializer_list of address/byte pairs and the expected week string. The lamp tests vary in how many bytes they write, so a list of pairs handles both without separate overloads. Both call sites stay one line each, written as brace literals. I'm keeping it as a plain function rather than a test-class member because the neighbouring shared checks are already free functions.

One detail to watch is that QCOMPARE and QVERIFY return from the function they are in when they fail. Inside a void helper, a failure returns from the helper and the calling slot then ends normally. Qt's test framework has already recorded the failure, so the test is still reported as failed. Nothing runs after the helper call in either slot, so no later checks are skipped by mistake. Each pair is still written as a one-element byte list, so the bytes reach memory the same way as before. The MonitorEnv now lives inside the helper's scope, and it stays alive through the tick and all the assertions, as it did in the slots.

Nothing outside the tests needs to change. The _data functions and their QFETCH columns stay as they are. The test rows keep pinning the same behaviour: given these status bytes, both displays light exactly the expected lamps in their state and their picture, and the tick does not fail.